Turning a double into its shortest decimal text costs more than it should in this path. The exact shortest-digits routine does its arithmetic with 128-bit shifts by an amount that varies with the exponent, and the digit writer converts two digits at a time in a chain of dependent divisions, so most of its time goes to waiting. I want both steps to get noticeably cheaper while producing exactly the same digits, exponents and text as today for every input, including tie-breaking, interval edges and values just above a power of two.

Today shortest_exact picks s so the rounding interval, scaled by 10^s, is at least 1.5 units wide. It forms 4c·5^s and the two midpoints from kPowersOfFive in 128 bits, with the unit at bit t + 2, somewhere from 2 to 63. Every read of an integer part or a fraction is then a 128-bit shift or mask by that variable amount: for lo, hi, whole, the fraction, and again to build scaled_remainder and half for rounding. write_digits peels pairs with n % 100 and n /= 100 into kDigitPairs, and each step depends on the one before.

For the arithmetic I want the unit to sit at bit 64 every time. Then the integer part is just the high word and the fraction the low word, and no variable 128-bit shift is left. I will store each 5^s left-normalized so its top bit is bit 63, together with its shift count, in a constexpr table built from powers_of<28>(5). I then shift 4c left by h = 62 + q + s − shift before multiplying. The comment puts h at 0 to 3, which keeps 4c·2^h below 2^58 and the product exact. I could have kept the plain powers and shifted the 128-bit product instead, but that only moves the variable shift around. The midpoints come from center minus or plus a small multiple (1 or 2, shifted by h) of the same significand, which also keeps the lower_closer case on the same path.

Rounding then compares a 128-bit remainder, with whole − n·power above and the fraction below, against half the power in the same units. The awkward case is level 0, where power is 1 and half is 2^63 in the low word. Every other power is even, so (power >> 1) in the high word, plus (power & 1) at bit 63, covers both. The clamp to [lo, hi] and the ties-to-even choice stay as they are.

For digits, n is below 10^17, as the new comment on write_digits requires, so I split it into an upper part and eight low digits, then the upper part into one leading digit and eight more. Each group of eight becomes text in one 64-bit word by lane arithmetic. Quads go in 32-bit lanes, then pairs via multiply-by-10486-shift-20, then single digits via multiply-by-103-shift-10, all within their exact ranges. Adding '0' to every byte finishes it. That needs a little-endian layout, which I assert. Writing all 17 bytes means leading zeros, so the start comes from digit_count. It guesses from the bit length times 1233 >> 12 and corrects with kPowersOfTen, whose 20 entries cover any index that guess reaches.

The cost is a new contract: write_digits now always writes the 17 bytes before end. Every caller's buffer must leave that much room ahead of end, even for short numbers, and I still need to check each one. kDigitPairs goes away, so nothing else should still refer to it. The fraction_digits accessor change elsewhere probably belongs to the same cleanup and needs no work here.

Tests should pin down that the digits and exponent match the old routine across the whole q range from −88 to −1, with both parities of c, with lower_closer set, and with values whose fraction is zero or exactly half. For the writer, eight_digits should be checked on 0, 99999999 and values with inner zeros, digit_count on each power of ten and the values just below it, and write_digits on 1-digit and 17-digit numbers. I also want to confirm no byte is written before end − 17.